The text-decoding code for server lists and Japanese responses mixes naming styles. Some functions start with a capital letter, such as ReadUtf8, ResponseDecoder::Decode/Reset/Flush, CodePage932::Decode and JisCharTable::Instance. Some locals are plain names, like `invalid`, while elsewhere constants carry a `k` prefix. This breaks the project's lowerCamelCase convention and makes the API inconsistent to read and call. The names should be brought in line, with no change in behaviour.

The UTF-8 reader is an inline helper. It returns a Utf8Char for the sequence at p. An ASCII lead byte gives size 1. A truncated sequence gives size 0 with the third field true. A bad lead byte, or a continuation byte outside the low/high window, gives the constant `invalid`. Its name, ReadUtf8, is capitalised, unlike neighbours such as appendCodePoint and convert. The local constant is `invalid`, while other constants in these files use the k prefix, like kEsc and kUtf8ByteOrderMark. I rename the function to readUtf8 and the constant to kInvalid. I leave the decoding logic, the bounds, and the lead-byte limits such as 0xC2 and 0xE0 untouched.

A rename only holds if every caller follows. isUtf8WithLongSequence and ResponseDecoder::textFromBytes both call the reader, so both must switch to readUtf8. I rename the rest of the capitalised API in the same pass: serverListText, CodePage932::decode/isLeadByte/decodeFront, JisCharTable::instance, and the ResponseDecoder members. I think this beats keeping the old names as aliases, because aliases would keep both styles alive. The headers and any tests that call these names probably need a look and updating too. Behaviour should not change, so the existing decoding tests only need their call sites renamed. They should still pass on the same truncated and invalid UTF-8 cases.